When no detail level has been saved, translation requests send "low", even though the settings page can show a different default for the market ("medium" in the US). The service keeps its own copy of the defaults, so what the user sees and what the server gets can differ. Text and image translation should send the word filter and detail level that the settings page shows, saved or default, for every market.

Right now `TranslationService` holds a `QSettings&` and reads each value through a private `preference(key, fallback)` helper. The fallbacks are hard-coded: "low" for `detail_level` and "none" for `filter_level`. The settings layer has its own defaults, and for the detail level these depend on `MarketConfig`. So with nothing stored, a US user sees "medium" but the request says "low". I could make the fallback market-aware here. That would still be a second copy of the defaults, and it would drift again the next time the rules change. Instead the service takes a `const SettingsProvider&` and asks it for `detailLevel()` and `filterLevel()`. The settings page and the requests then share one source. The helper and the `QSettings` include go away. The header forward-declares `SettingsProvider` and notes that the values are read when a call starts, so a change made between calls is picked up.

`MyHomePage` has to pass `context.settingsProvider()` in place of `context.preferences()`. The test fixture needs a provider built over its ini-backed `QSettings`, declared before the service so it is built first. The tests should change values through the provider's setters, not by writing raw keys. The key case to pin down is the unset one: with nothing stored, both the text body and the image form must carry the market's default detail level, "medium" in the US and "low" elsewhere. An explicit "high" must still win, and a stored "simple" filter must reach the image form. The filter default probably also comes from the provider now, and I should check that it stays "none".